Range texts come from upstream package metadata, and ParseNative accepts any length and any number of terms. Combining many terms can cost work that grows with the square of the term count, for example long "!=" exclusion lists or OR lists. A single hostile or broken record can therefore stall parsing. ParseNative should refuse texts that are oversized in bytes or in term count. The failure should be a distinct, checkable "range too large" error whose message states the actual size and the limit. Real-world ranges, which stay far below these limits, must parse exactly as before.

Today ParseNative hands the text straight to detail::parseNative and then sets the Scheme. Nothing limits the input. The cost comes from combining terms, such as intersecting exclusions, OR lists with exclusions, or minimums across many versions. That work is roughly n² comparisons, and each comparison can be as long as the versions involved. So I need two caps: a byte cap of 16 KiB and a term cap of 256. I'll check both at the public entry point, before any scheme parser runs. That way every syntax is covered at once, and I don't have to add guards inside each grammar.

A term has to be counted the same way for every scheme. I'll define it as a run of bytes between white space, the separators "|" and ",", and the operator characters and brackets. For white space I'll reuse spaceLenAt so that multibyte blanks like NBSP count as separators too. Counting tokens is a little rough: "1.0 - 2.0 || ^3.0" counts the hyphen as a term and gives 4. I accept that, because the limit is generous and only needs to bound cost, not match each grammar. The byte check runs first, so a huge text is refused before it is scanned. The error wraps ErrRangeTooLarge through Failf so callers can test it with base::Is, and the message gives the count and the limit.

The test should pin countRangeTerms on a set of shapes: the empty text, ranges with and without spaces, "~>" with "!=", bracket intervals, hyphen plus OR, "or" keywords, and non-ASCII blanks. For npm, pypi, composer and the generic scheme, exactly 256 "!=" terms must still parse. The range it returns must exclude 7.0.0. With 257 terms it must fail with ErrRangeTooLarge and the exact message. A text four bytes past the byte limit (">=1." plus 16384 zeros, 16388 bytes) must fail with the bytes message.